Every change to a skinned window waits for a fixed 20 ms period timer before it is drawn. The wait adds latency even when the thread is idle, and it does not line up with the events and timers that caused the change. Each present also rescans the whole damaged area for changes in transparency to decide whether the window's shape must be rebuilt, which is wasted work where the skin is known to stay opaque. A change should be drawn as soon as the work due with it is done, and never later than the old 20 ms. The shape check should only look where transparency can actually have changed.

Today requestRedraw widens damage_ and, if no timer_ is pending, calls startTimer with kRedrawPeriodMs. The callback calls tick(), which only calls compose(), and compose() stops the timer. So each burst of changes costs exactly one periodic timer, fired once and then cancelled. The problem is that the first redraw always waits the full period, even on an idle thread. It is also not tied to the wakeup that made the change, so a handler and a timer due at the same moment can land in different frames.

I want the platform to run the redraw once the events and timers due in the current wakeup have been handled, so every write they make goes into one frame. It should also run no later than a bound, in case input keeps the thread busy. The platform gains callSoon(latestMs, callback) for this. I rename the constant to kLongestRedrawDelayMs, still 20, because it is now an upper bound and not a period, and I drop tick(). I could keep startTimer with a period of 0, but that would not express "after the rest of this wakeup". The headless platform could not model it either: there, fireDueTimers has to run pending soon-calls before time moves to the next instant, and advance/advanceBusy have to settle.

A soon-call runs only once, so the callback must reset timer_ before it calls compose(). Otherwise compose's stopTimer would try to cancel an id that has already fired, and a later requestRedraw would see a stale timer_ and never ask again. The callback keeps the weak_ptr guard, and compose() keeps its closed_ check. When compose() is called directly, stopTimer still cancels the pending call, and the damage taken so far is consumed in one go.

The second cost is in present. The native window compares the alpha mask across the whole damaged area to decide whether the shape changes. In many windows most of that area lies under the skin's opaque body, where transparency cannot change. I let compose describe that body from the skin layer: its cached look and lookVersion, its alpha (zero when it is not shown), the window alpha and the size. floor_ remembers that description. The FrameView then carries a shapeDamage rect. It is empty when the floor is unchanged and covers the area, and it is the whole area when the floor changed or does not cover the area. A changed floor must take the whole area, because the old frame's shape was judged against the old floor. I pull the skin lookup out into skin() so compose reads more clearly.

Other pieces have to move with this. The header needs the opaque-floor include and member. FrameView needs the new field. The GTK window needs to intersect shapeDamage with the area and skip the mask scan when the result is empty. The headless window needs to keep its shape only inside shapeDamage, so that tests see what a real screen would. A resize or a first present still has to rebuild the shape whole, and the native side already forces that when the size changes or no shape is set yet.

Tests should pin several things down. A property write followed by an advance presents once, before 20 ms, when the thread is idle. Writes from an event and from a timer due at the same instant land in one present. A busy thread still presents by the 20 ms bound. Damage inside the opaque skin yields empty shape damage. Changing the skin's alpha, its look or its visibility yields the whole area. Closing the window with a redraw pending draws nothing.